When a record merge finds that an amount came short, for example a gold change bigger than what the record on disk still holds, that fact should land in debug.txt whether or not debug mode is on. A sysop needs these lines to trace lost or doubled gold, and they shouldn't depend on a diagnostics switch being set.

The merge tests already check how node changes are folded into shop files. Nothing yet checks where a short amount is reported. Such lines probably go through the same debug log as the optional trace, so with debug_mode off they may vanish. I still need to look at the writer in debug_log.hpp and make sure log_short_amounts writes unconditionally. I would rather not have callers switch debug mode on around the call. Such lines are rare and worth keeping, while the rest of the debug trace should stay gated.

The test sets up a temp_dir so that debug.txt is written somewhere disposable, then sets debug_mode to false. The base record has 500 gold, the fresh record on disk has 100, and the node's own copy has 0. That makes a change of -500 that only 100 can meet. The test calls merge_fields in the order fresh, base, mine, passes the result to log_short_amounts for players.dat and BESS, and checks that debug.txt contains the exact line "players.dat BESS gold held 100, a change of -500 came short". That pins down both the wording and the fact that the line is written with debug mode off.